Reading a PDF's word boxes breaks on machines whose language writes numbers differently, such as with a decimal comma. The numbers in pdftotext's output must read the same whatever the user's locale, so that pages are read correctly everywhere and not only on English systems.

Today readPaper starts pdftotext -bbox with whatever environment the program inherits, then parses the coordinates it prints. If the user's locale is, say, German, the tool may print its numbers in that locale's form. Our parsing probably expects a dot, so the boxes come out wrong or fail to read. The same trouble shows up elsewhere: the generic run helper and the lpstat helper also read tool output, and the tests compare system error texts that are only right in an English locale.

I could make the parser accept both separators, but that guesses at the output and does not cover other locale quirks. It is simpler to start the process with the system environment plus LC_ALL=C. LC_ALL overrides LANG and the LC_* settings, so the tool writes in a fixed form. The other helpers get the same treatment. The tests that compare error messages should compare against qt_error_string for ENOENT, ENOSPC, EFBIG and EACCES rather than fixed English text. A test should run readPaper under a locale that uses a decimal comma and check that the boxes it reads are the same as under C.